When a part gets a random paint, texels along the edges of its triangles can keep an earlier colour in the car view. This happens because only each triangle's own wrapped texels are painted, not the texels the device shows on it or the margins beyond them. A random paint should leave no earlier colour visible from any view.

Right now TPart::ApplyRandomPaint calls PaintTexelTriangle for each paintable polygon and nothing else. The spray can paints differently: it goes through a TPaintMargin built for the paint texture, and that margin covers the texels the device actually shows on a polygon plus the margin texels beyond them. So a random paint can leave earlier colour at triangle edges where the device reads texels that PaintTexelTriangle never touches. The spray can builds its margin with a local MarginOf helper. Rather than copying that helper, I'm moving it onto TAuto as PaintMargin(), so the part, the spray can and the tests all share one lazily rebuilt margin.

In the part, I'll keep PaintTexelTriangle so the triangle is painted as before, wrapping round the map's edges, and then call margin.PaintPolygon on the same polygon. The margin reads car.model, so I'll also guard on it, and I'll fetch the texture once outside the loop. PaintMargin passes a zero size when there is no texture, and that case still needs a look. The test should apply random paint over two different single-colour base maps using the same random draws, then check that the screens match from every view.